Several Windows forms each define their own file-local helper for creating a named image control, and those copies have drifted. Some take a stretch flag, one hard-codes stretching, and their default arguments differ. One shared way to create image controls is wanted, so that the forms behave consistently and a fix is made only once.

In this form, make_image fills a forms::ImageOptions with bounds, name, visible (default true) and stretch (default false), then calls image.create. Other forms carry near-identical copies. Two have no stretch parameter. Two have no default for visible. The compare window's version forces stretch to true and also sets a pointer. I'll move one make_image into drilledlens/image_control_win.h and include that header wherever a copy is deleted. Its signature has to cover every current caller: name, bounds, visible and stretch. The callers here may rely on the defaults, so I'll probably keep them. The compare window's version also sets a pointer, which is more than a plain image needs. Rather than add a pointer parameter to the shared helper, I'll rename that version to make_slot_image and have it call the shared make_image with stretch set to true, then apply set_pointer.

The risk is an argument-order mismatch. Calls passing a boolean positionally must still land on visible and then stretch. A test should build each form and check that its images keep the same visibility, stretching and, for the compare slots and zoom, the pointer.